The code that builds a group of records interleaves its vectors with `__builtin_shufflevector`. Clang has that builtin, but GCC only gained it in version 12, so the file does not compile on older GCC. Every other vector operation here already builds there.

The file should build with Clang and with any GCC we support, for both the 16-byte and the wider `LARGURA` paths. The produced names and stocks must not change, and each interleave should still compile to a single shuffle.

Today `constroi_grupo` transposes the three word vectors `p0`, `p1` and `p2`, plus `zero`, into four (or eight) 16-byte name stretches. It does this with two rounds of `__builtin_shufflevector`. It also pairs `cem` with `v` the same way to get the stock words. The index lists follow the usual convention: lanes 0 to vias − 1 come from the first operand and the rest from the second. That convention is all the code depends on. GCC before 12 has no builtin by that name, so the function fails to compile there.

GCC has always had `__builtin_shuffle(a, b, mask)`, which indexes lanes the same way. Its mask has to be an integer vector with the same number of lanes and the same lane width as the operands. The file already declares `mascara` as `int32_t` with `vector_size(largura)`. That matches `vetor` as long as `vetor` is a vector of 32-bit lanes of the same width, which the indices (4 lanes at 16 bytes, 8 at the wider width) suggest. I still want to confirm it against `vetor`'s declaration, because GCC rejects a mismatched mask.

The helper has to be a macro, not an inline function. `__builtin_shufflevector` needs its indices as integer constant expressions, so a function taking them as arguments would not compile under Clang. A function would also lose the guarantee of a single shuffle under GCC if the mask stopped being a constant. A variadic macro passes the indices through unchanged. On Clang and GCC 12 and later they become shufflevector arguments. On older GCC they become the braced initializer of a `mascara`, a constant vector that GCC lowers to one shuffle.

I detect the builtin with `__has_builtin` rather than testing `__clang__` or a GCC version. That way GCC 12 and later also takes the shufflevector path without a hand-maintained version table. `__has_builtin` as a preprocessor operator is itself fairly recent in GCC, so it is worth a look whether the oldest compiler we build with knows it. If not, it would need a fallback definition. I name the macro `baralha` and `#undef` it at the end of the file, so it does not leak into anything else compiled in the same unit.

Edge cases: both the 16-byte branch and the other `LARGURA` branch must be converted, since only one of them is compiled in any one build. Every index list already has exactly vias entries, which the `mascara{...}` form needs, because a short initializer would silently zero the missing lanes. The operands passed with `zero` and `cem` are full `vetor`s, so the mask type matches in every call. The semantics of the stores through `guarda` do not change. Only the spelling of the shuffles does.

For tests, the existing tests that check generated records against expected names and stocks already cover the behaviour. What matters is running them from builds with Clang and with a GCC older than 12, at both widths, and getting identical output. It is also worth looking at the generated code for `constroi_grupo` under the old GCC, to confirm each `baralha` is still a single shuffle rather than a lane-by-lane build.